Conversion of user-supplied numbers is too lenient in one place and too abrupt in another. Inputs that are not numeric, such as strings that merely look like numbers, object arrays or complex values, can slip through as floats instead of being refused with the usual "must hold numbers" type error. Meanwhile, when a user's indices function returns a ragged result, numpy's own ValueError escapes instead of our normal refusal. Both should give our own clear messages, so that bad input is reported consistently.

Today `as_float64` hands the object straight to `py::array_t<double, forcecast | c_style>::ensure` and only complains when that returns null. With forcecast, numpy is allowed to cast whatever array it builds into float64. That means a list of numeric strings, an object array or a complex array can come out as doubles, or fail in a way that has nothing to do with "holds numbers". The rule I want is the one `values_of` in `reg_user_indices` already applies: build the array with `numpy.asarray`, accept only dtype kinds 'f', 'i', 'u' and 'b', and only then force-cast to a C-ordered float64 array. This also removes the `PyErr_Clear` path, because the kind check decides before `ensure` runs.

The second problem is in `reg_user_indices`. Both the first result and every later one go through `np.asarray` directly. When a user returns something ragged, numpy raises ValueError, and that reaches the caller raw, bypassing `refuse`. I will add a small helper, `array_or_none`, that returns None when `asarray` raises ValueError and rethrows anything else. Catching all exceptions would hide real bugs in user objects. `values_of` then calls `refuse(first_len)` on None. For the first result, when it is ragged there is no meaningful length, so I pass 0 to `refuse`. I still need to check that `refuse` words its message sensibly with a zero length.

Tests should pin down several cases. String, object and complex input to anything that goes through `as_float64` should raise TypeError with the "must hold numbers" text. Integer and bool input should still convert to float. A ragged first result and a ragged later result from the indices function should each produce our refusal, not a numpy ValueError. A non-ValueError raised during conversion should still propagate unchanged.